The folder listing type lives in the posix layer, yet it is a tree-walk concern. It relies on platform access-time handling and serves walkers, scanners, the Trash listing and children listing. It should belong with the tree-walk code so that the posix layer keeps only thin system wrappers. Every caller should keep listing exactly as it does now.

Today `list` in this file builds a `posix::FolderListing` from a `posix::Fd` opened through `platform::open_keeping_access_time`. It then loops while `next` returns `posix::ListingStep::entry`. The listing's own implementation also calls into platform to open folders without touching access time, so a posix-level type depends on platform. Its real users are the tree walk, the scanners, the machine Trash code and the children listing. I am moving the type and its `ListingStep` into the tree_walk namespace and folder. Judging by its calls to tree_walk-namespace functions such as walk, this file is probably already inside `tree_walk`, so the unqualified `FolderListing` and `ListingStep` resolve there. `posix::Fd` keeps its prefix.

Behavior must not change. The open flags, including O_NOFOLLOW only when `follow` is false, the caller-supplied buffer and the DT_DIR dispatch all stay exactly as they are. Other files need their includes switched to "tree_walk/folder_listing.hpp" and their names qualified with `tree_walk::`. The listing source and its test move with it and need `posix::Fd` spelled out. The existing tests should still pin down two things: dot entries are skipped, and a default `posix::Fd` gives EBADF.